Refusal checks such as the project-name check report "no problem" as an empty text. Callers have to remember to test isEmpty(), and nothing marks that convention. The wanted outcome is for each check to say plainly whether it found a problem, so callers test for presence instead of emptiness.

Right now projectNameProblem returns a QString and signals fitness with an empty one. The header comment even says "an empty text when it is fit". The merge workflow's checks follow the same convention: positionExportProblems, unusableDatabase and refusalBeforeWriting all do, and so does a small helper, unless, that maps a bool to either a message or nothing. Callers in the merge workflow then run !refusal.isEmpty(). That is easy to get wrong and hides the intent. I'm moving these functions to the optional-style Problem type from problem.h. It converts to bool and supports value_or, so the checks array in refusalBeforeWriting can be tested with a plain if on the returned value. Where a joined list might be empty, as in positionExportProblems, problemOf wraps it. I'm dropping unless.

The project-name test has to follow. In nameIsOnePlainComponent, an empty refusal now means the result must be absent, checked with !problem. Otherwise problem.value_or(QString()) must contain the expected refusal, and the failure messages print the same fallback. One edge case stays: the empty name still returns no problem, because the field check handles it. The output-folder tests probably move the same way, reading makeq7cListFile's result instead of recorded messages.